When an iCalendar import is set to "置換する" and an event's UID matches a frame already stored, the old frame is deleted quietly. It is not counted among the duplicates removed. Undoing the import does not bring it back, so the user loses that data. The affected day may also not be redrawn. Replacing by UID should behave like replacing a duplicate found by date and time: count the removal, refresh the day, and let one undo of the import restore the replaced frames along with removing the added ones.

Right now `IcsImporter::Run` handles a UID match under `DuplicateRule::Replace` by calling `std::erase_if` directly on `mDesign.Store().Slot(match->second)`. That happens while the events are parsed, before `mCsv.BeginRun(choices, collectUndo)` is called. The importer never learns of these removals. `duplicatesRemoved` stays unchanged, nothing records the erased lines for undo, and the slot is not marked in `mTouched`. The duplicate keys cached for that slot are not invalidated either. So the later date-and-time pass could compare against keys for lines that no longer exist.

I'll route the removal through the CSV importer with a new `RemoveStoredLines(slot, predicate)`. It mirrors what `RemoveDuplicates` already does: note each line for undo, bump the count and set `mTouched[slot]`; instead of erasing the matching keys, it clears `mKeysBuilt[slot]`. Because it writes into run state, `BeginRun` has to move ahead of event reading. It probably resets `mState`, which would otherwise wipe the counts and saved lines. I also need to check that `BeginRun` does not rely on the line maker or on anything set up after the event loop, since it now runs earlier.

Removed lines go into the undo step only when the importer is told to collect them. Each one becomes a "before" line paired with an empty "after" line, and the earliest and latest removed dates are tracked. The CSV import keeps its current behaviour. The ICS path probably has to turn this on and record its undo step under its own history kind, which needs a look. One small cleanup: I keep `matched` as a local so `byUid` reuses it instead of comparing against `stored.end()` twice.

A test should import an .ics whose UID matches a stored frame with Replace chosen. It should check that the count of removed duplicates includes that frame and that undo restores the original line. It should also import events that match by both UID and date and time, to confirm stale keys don't cause a second, wrong removal.